The gauge simulator's fault injection is too coarse for testing how the host side copes with bad authentication and transfer results. A wrong digest always corrupts the same byte. A digest sent in the wrong byte order cannot be simulated. Nor can a transfer that does its work but still reports a host error. Scenarios need to express all three, so recovery and diagnosis code can be exercised.

Today OnTransfer sets only noAnswer, nack and blockDelta. OnDigest returns a single bool, and the gauge then flips the last byte of the digest before reversing it. That means the offset field of a WrongDigest fault is ignored, and there is no way to say the digest goes out most significant byte first. I want OnDigest to return a small effect. It will carry the list of bus byte offsets to invert, counted from 0 with the least significant byte first, plus a msbFirst flag. Offsets refer to bus order, so the gauge must apply the byte order first and only then invert. Out-of-range offsets should be skipped rather than trusted. Every armed fault that strikes contributes, so two WrongDigest faults invert two bytes.

For ErrorStatus, OnTransfer flags errorStatus when the member and command match and the fault strikes. The gauge still completes the transfer, including delivering read bytes, and then returns the host nack error. The scenario reader needs the two new kind names and an updated error message. Tests should pin down which byte is inverted at each offset, that msbFirst yields the unreversed digest, and that an ErrorStatus read returns data alongside the error.